When a centre import replaces an existing set of tables, the summary does not say how teachers, subjects, rooms, courses and groups changed by their GestIB code. The user cannot see which entries are new, which are gone, and which were renamed. The comprobar check should report the same, measured against the real working folder it stands for.

In comprobar, `CommandLineInteraction::showSummary` copies the import summary, clears `backup`, and sets `replaced` from `m_answers.checkedSet`. That set describes the real working folder, while the run itself replaced a scratch copy. Any `codeChanges` the run computed would therefore compare the scratch folder, not the user's own tables. So I clear `codeChanges` on the copy, and when a replaced set exists I recompute it with `centre_import::compareSets`. The earlier folder is `m_answers.checkedFolder`, the working folder recorded before the switch to scratch. The later folder is `winpath::toLocal(working_folder::path)`, which is now the scratch folder holding the new tables.

I compare the folders directly instead of keeping the run's result, because the run's backup holds the scratch copy, not the working folder's tables. When nothing was replaced, the list stays empty. A test should run comprobar on a folder with known rows and check that the summary JSON lists additions, removals and renames against that folder, not against the scratch copy.